The source files don't follow one formatting convention. The module's own header sits apart from the other project headers, which come after the standard library includes, and long expressions are wrapped inconsistently. I want the files brought into one consistent layout so that future reviews show only real changes.

In this file, the project headers QIREdsGuard.h and QIRError.h come after the standard library includes, separated from the file's own header. The ternary in EncodeBlanks that picks `next` is split at the colon, with the second branch aligned under the first. Nothing here is wrong in behaviour. The problem is that the layout differs from what a formatter produces, so every later edit risks picking up unrelated whitespace churn. The sibling files have the same drift: include order, `using` declarations out of alphabetical order, one-line function bodies, and wrapped initialisers. Handling them together keeps the whole module uniform.

I'm keeping this change purely about formatting. Project headers go directly after the own header, ahead of the standard ones. The ternary breaks after the `=` and fits on one continuation line. The find_first_not_of and find calls and the std::min clamp stay exactly as they are. The one thing to check is that moving the includes doesn't expose a header that silently relied on something included before it. The existing tests passing unchanged is the confirmation that matters.